The benchmark measures everything in wall time only. On a loaded machine that makes the figures noisy and hard to compare. The benchmark should be able to report processor time instead, chosen on the command line with --clock wall|cpu. Fresh child processes must use the same clock as the parent.

In BareRead::run, each measurement starts its own QElapsedTimer and turns nsecsElapsed() into milliseconds by hand. The other files each carry an elapsedMs helper for this. A QElapsedTimer can only measure wall time. So adding a processor-time option would mean changing every call site, or passing a flag down to each one. Instead I move to a shared Timer from "timer.h". It starts when it is constructed, offers ms() and restart(), and reads a process-wide choice that main sets once through Timer::useProcessorTime.

Here I drop the QElapsedTimer include, construct a Timer before the sqlite3_step loop and read timer.ms() where the loop ends. The sqlite3_reset and the sink handling stay as they are. The window code calls restart(), so Timer needs that too. A test should check that the cpu clock counts the SQLite reads and is not inflated by time spent off the processor. It should also check that ms() stays in milliseconds.